The tool that writes the README's picture of the main window is still built as a QTest case on the old twin rig, and it needs to keep working now that the panel tests drive the window through a new step-based harness. It is not a test and never runs with the suite, so it should be a plain program that opens the window, raises the divider, types a wanted frequency, saves the image and reports failure through its exit code. Its header comment should also say correctly how to choose the output file, which is through the PANEL_SCREENSHOT environment variable.

Today the screenshot tool is a QObject with private slots run through QTEST_MAIN, so it needs moc and its own generated include. It sets the style with UseProgramStyle, builds a TwinRig from twin_rig.h, checks rig.active, raises OutDivCont with Arrow, types "10" into FrText and "2320.35" into FoutText, and checks that ValuesText is not empty. Then it grabs the main window, converts it to an indexed image and saves it to PANEL_SCREENSHOT, or to MAX2870_PANEL_PNG by default. The header comment suggests passing a file after "--", but the only way the code actually reads a path is the environment variable.

The panel tests are moving to a harness in panel_rig.h that runs scripted steps on a twin of the panel, and the panel itself is being rebuilt around a record with a mirroring event sink. The tool should use that harness rather than keep the old rig alive just for itself. A plain main with a QApplication is enough. QTest only adds noise, a moc step and a slot wrapper here. Setting Fusion directly keeps the picture in the same style. The two steps, divider up and then typing the wanted frequency, are applied in a loop, and the exit code follows whether the save worked. I will drop the separate FrText step. The picture probably needs only the divider and the wanted frequency, but I still need to check that the saved image shows sensible results.

I lose the QVERIFY checks on the rig and on ValuesText, so a broken window now shows up only in the picture or as a failed save. The build target probably no longer needs AUTOMOC or the Qt Test link, but it must still define MAX2870_PANEL_PNG, and I need to look at that. There is no automated test for this. I will run it offscreen by hand, confirm that it returns 0, and look at the written PNG.